When the time master restarts and we follow it onto its new time, events it had opened before the restart are never ended. The slave keeps them open indefinitely, or they end up stamped in the wrong timeline. An event the master left open when it started a new run should be closed at that point, in the time the master stood in before the step. That keeps event logs consistent across master reboots.

Today, in timeserv_distributeTime_cmd, a slave calls trackMaster for a named message. trackMaster bumps masterRun in two cases: when the master's own unit comes back with a new boot count (or after a silence), and when a different device takes over the master's PID. feedCore then follows the master onto its new time. Nothing tells the event logging side that the master's run ended, so any event it opened stays open on our side. I can't just key off masterRun changing, because a takeover by another device doesn't mean the old master stopped; it may still be on with its events valid. So I record in TimeServState whether the last run taken was a restart of the same unit (true on the first branch, false on the takeover branch). I snapshot masterRun under idMx before trackMaster, then check afterwards. If it was a restart, I call eventPeers_close for the source PID at time_getTimestamp() before feedCore, so the close is stamped in the old time and not after the step.

The test extends the lost-boot-count case. Before each run it notes an open event 0x02000005 for PID 3 via eventPeers_note. It then expects exactly one "eventlogging: PID 0x3 runs anew: its event … opened at … closed at" line, covering both the case where the boot count is lost and the case after silence. After the loop it resets the peer table so other tests aren't affected.